The GUI exchange tests have grown long and overlap with lower-level tests. One test refuses an update and checks that it is deleted only on Yes. Another separately checks that an unreadable message is reported. A third checks the reduced-targets box, which the assignments unit tests can pin down directly. Each one opens a template through the main frame and sets up its own mailbox. The suite should cover the same user-visible behaviour with fewer, tighter GUI cases. Unit-level logic should stay in the unit tests, so this file is quicker to read and maintain.

Right now the `Mailbox` fixture writes a mail profile and then restricts it to owner read and write with `std::filesystem::permissions`, so the bridge never warns about the file. It also carries a `putUpdate` helper. That helper builds a work.tpl update body from a record count and records, turns spaces into `\x02`, and drops the result into the maildir under one fixed name. Four tests use it: the one that swaps Alpha and Design for Beta and Review, the refused-update test and the unreadable-update test. The reduced-targets test uses it as well. Each of those tests builds its own `Exchange`, opens the template through the frame and checks one aspect.

Two of these tests drive the same path. Opening the template calls the remote-assignments check. That check reports an unreadable message and then handles a readable update that may be refused. I can cover both in one data-driven run. The broken, deeply nested message goes in as before. Beside it goes an update whose only record is an activity in group 5 with no level-1 project. The prompter gets Yes or No queued from the `yes` column. The test then expects two entries in order. The first names the sender, Ann Bee, and ends with the subject "Broken". The second is the `kUpdateNoLevel1` text joined to `kDeleteRefusedUpdate`, with No preferred. On Yes, one message remains, the unreadable one, which is always left in place. On No, both remain. The template must still be byte-for-byte the untouched v4 template, which proves nothing was applied.

This drops the GUI check that an unreadable message holds back no other update, which was the Beta-applied assertion. The assignments unit tests are taking on the deeply nested message case directly, and that is the cheaper level for it. The reduced-targets case moves the same way. The tree-update unit test now sends Gamma at 70% next to Alpha's kept 40%, and it checks both the reduced text and the saved 60%. So I remove `theTargetsAnUpdateReducedAreShownOnceItIsApplied` here rather than keep two copies of that arithmetic.

Once those tests go, only the group-swap test would still use `putUpdate`. A one-call helper hides the body format, so I inline it there. That keeps the explicit space replacement, since "new project" contains a space. The orphan body in the merged test has no spaces, so a plain literal is enough. I need to watch the escapes. In `\0011` the octal escape stops after three digits, so the count 1 comes through as a separate character. The file name must also differ from the broken message's name.

For the profile permissions I switch to `::chmod(..., 0600)` with `<sys/stat.h>`. This matches how the bridge tests already set modes, and the bridge test now uses 0602 to provoke its warning. It is also one short line. It behaves differently in one way: `std::filesystem::permissions` throws on failure, while `chmod` just returns an error that I ignore. If the chmod fails, the test would show up through an unexpected warning box rather than an exception, which is acceptable.

The merged test should pin down several things. The unreadable message is reported before the refusal prompt, and there are exactly two prompts. The refusal keeps No as its default. Deletion happens only on Yes and never touches the unreadable message. The template on disk stays unchanged in both rows. I match the sender fragment by search rather than by the prompt's prefix, so the test does not depend on the exact opening sentence of the unreadable-message notice.